The default painting of check boxes and radio buttons is two near-identical copies of the same drawing code: background, a 13-pixel box, a white interior, a dark mark when checked, and the caption beside it. The only differences are how far in the white fill and the mark start. Any fix to one look has to be made twice by hand, and the two copies can quietly drift apart. I want one shared description of the toggle look so changes reach both controls. Each control must still draw exactly the same pixels it draws today.

Right now CheckBox::PaintDefault and RadioButton::PaintDefault run the same sequence. Each fills ClientRect with Color() unless Transparent() is set. Each takes a 13-pixel box vertically centred on Height(), fills the interior white, and outlines the box with Rectangle in RGB(51, 51, 51). When Checked(), each fills an inner square in that same dark colour. Then each calls DrawCaption at box + 4, centred using the height of the caption text from MeasureText. The check box fills white from the box edge (inset 0) and marks 3 pixels in. The radio button fills white 1 pixel in and marks 4 pixels in. Nothing else differs.

The cause is plain duplication. Every tweak to spacing, colour or caption placement means editing two bodies and hoping they stay in step. The toggle skin classes elsewhere are being folded onto a common strip base for the same reason. These two default painters should get the same treatment.

I'll pull the body into a free function in the file's anonymous namespace, next to DrawCaption. It takes the canvas, the control as a const ButtonControl&, and the two insets. The alternative the class shape suggests is a protected or virtual painting method on ButtonControl. That would widen a header interface and make every other ButtonControl subclass carry painting it does not use. A file-local helper keeps the change contained. I'll pass two integers rather than a bool like "isRadio". The insets are the real difference, so naming them says what varies. Each PaintDefault then becomes a one-line call with (0, 3) or (1, 4).

The order of operations has to stay the same. With inset 0 the white fill covers the whole box, and the outline must be drawn after it, or the check box loses its border. The mark goes last, over both. The helper calls Transparent(), Color(), ClientRect(), Height(), Checked(), GetFont() and Caption() through a const reference. These were free inside the member functions, so I still need to confirm each one is publicly reachable and callable on a const ButtonControl. If any is protected or non-const, the build will say so and I'll adjust. The caption's vertical position must still come from MeasureText with the control's own font, not the canvas font.

A test should render both controls and compare pixels against today's output. It should cover checked and unchecked, transparent and opaque, and an odd and an even Height so the integer centring is checked. The key pixels are the white fill boundary at insets 0 and 1, the mark boundary at 3 and 4, the outline corners, and the caption's start column at 17. If such a comparison already exists for either control, it should pass unchanged.